Scenarios that put the logging gauge on the panel with [logger] give no control over which module is loaded or where it writes its files. After a run nobody can tell which log files that run produced. I want users to choose the logger module and the log folder from the command line, with `--logger-module` and `--log-dir`. The summary and the JSON should then name the files the logger wrote, so each run can be traced to its logs.

In this header, RunOptions carries the main gauge's modulePath plus the schedule and trace hooks. RunResult has no record of what a logger produced. To fix that, I am adding loggerModulePath and logFolder to RunOptions, both defaulting to empty. An empty logger path means the run falls back to hoverlog beside the program. An empty folder means the working directory, which is the logger's own default. The folder reaches the gauge as folder= appended to its parameters, not through some separate channel, because the gauge already reads its settings from that parameter line. For the same reason, a folder containing whitespace has to be refused up front, since the line is split at spaces.

To find out what was written, I am adding logFilesIn. It lists the hoverlog-*.csv files in a folder, by name and sorted. RunResult gets a logFiles field holding the files that appeared during the run, found by probably comparing the listing before and after. I am not asking the gauge to report its files. The printed summary and the JSON writer both need to show logFiles. A test should pin down that files already present before the run are excluded and that the list is sorted.